The technical report module reaches into window internals. The frontespizio form calls the report printer directly, and shutdown drives the splash window's media control and labels itself. The report code should become a separate layer that the navigation shell wires in. Windows should only expose the narrow actions other code actually needs.

Right now frontespizio::stampa_Click calls relazioneTecnica::stampa(*this) itself. That makes the title-page form depend on the report code, while the report code already depends on that form and on fattib, dettagliato and trasmitt. Also, esciProgramma in this shell file grabs frmSplash, sets MMControl1's command to "play", calls Show and rewrites label[2]. That only works because MMControl1 is public. My plan is to move the report code under relazione/ and have the shell install it as the relazioneCompleta destination in navigazione::installa. The destination is a lambda that prints finestra<frontespizio>(). The form's button then just invokes profiliFinestre::destinazioni().relazioneCompleta(), and this file gains the report's include at the new path.

For the splash, I'll give frmSplash a mostraCommiato method that does the same three steps in the same order, and make MMControl1 private. Then esciProgramma shrinks to a single call. The closing caption text has to stay identical. Tests should check that pressing stampa on the title page still produces the report through the destination. The existing report tests, which call copertina().stampa_Click(), need to keep passing.